On a device without a tilt sensor, the angle keypad shows only "No tilt sensor" and offers no keys, so a touch user cannot enter an angle. It works only from a hardware keyboard. Number keys should sit beside the instrument, never over it. They should edit the value exactly as the keyboard does, with one key to backspace and one to flip the sign.

With a sensor, a value the user types or pastes is overwritten by the next reading. A typed or pasted angle should hold until the user taps to resume.

When the device lies flat, the "Tilt up to measure" hint must never overprint the word at any keypad size.

Today the no-sensor case relies on keyboard focus. When the keypad appears, `appeared` clears `typed_` and gives `keypadView()` strong focus. The event filter then turns each `QKeyEvent` into `typeKey`. Tapping the instrument does nothing, and the view says "No tilt sensor". A phone or tablet without a sensor therefore has no way to enter an angle. With a sensor, nothing connects typing to the reading, so the next sample simply writes its value over what the user typed.

For the missing keys, I'd rather reuse the numeric keypad's key set than draw buttons inside the angle view. `NumericKeypadController::makeKeys` builds the buttons on `ground_`, and each one calls back with a key code. `layoutKeys` places them in a rect. In `createButtonsInRect` I give the instrument a squarish share on the left, `min(0.5 * width, 1.2 * height)`, and hand the remaining width to the keys. On a narrow keypad the keys then get at least half the width, and the instrument stays visible. The keys exist only when `hasSensor()` is false. I'm folding the repeated availability check into that helper.

Keyboard input should follow the same path as the buttons. It should no longer be caught in the event filter of a focused view. I'm exposing `keyboardKey`, which returns whether it consumed the key, so the field editor keeps Return, Tab, commas and letters. Both kinds of input end up in one editing routine. On that routine, ± toggles the sign, so "-37" becomes "37". ␡ and Backspace remove the last character. `clear()` starts over at "0". `typed_` needs to become an optional that `appeared` resets, so that "nothing typed yet" differs from an empty string.

For the sensor case, typing pauses the reading. The word changes to "Start", and samples stop writing until a tap resumes. The pause must also work before the third sample would begin recording: typing "3" and then delivering three samples must leave only "3" written. A paste is harder because it never passes through the keypad. For that the controller needs to read what the field currently holds, so the field editor interface gains `fieldValue()`. If the field no longer shows the last value the reading wrote, I treat the field as edited and pause. The test's fake field answers with its last written value. A test can push "12.5" behind the keypad's back and check that it survives three samples.

The hint overprint is a layout issue in `AngleKeypadView`. Giving the instrument only a share of the width does not bear on it, since the keys exist only without a sensor. The view's word and hint placement probably needs a look so the hint stands above the word. Whatever I change there should keep the three accessible items and their names.

Tests should pin down the following. In the no-sensor case, every key exists under its "key:" name, is visible, lies inside the keypad and does not intersect the instrument, whose width stays above 100. One interleaved run of taps and typed keys should produce each expected intermediate string. `clear()` should give "0". Unrelated keys should be refused. In the sensor case, the tests cover pause on typing, resume on tap, pause before recording starts, and hold after a paste. The paste test resets the keypad before the replay it listens to is destroyed. A sweep over several keypad sizes checks that the flat-device hint neither intersects the word nor leaves the view.